When the game forks, the child inherits the parent's temporary-name generator state, so both processes can draw the same temporary save-file names. Each process should draw different names even after a fork, so that two saves running at once do not contend for the same temp file.

CreateTemporaryBeside seeds a function-local static std::mt19937 once, using random_device XOR getpid. The pid only counts at that first seeding. If the process forks after the generator is created, the child carries an identical copy of the state and emits the same sequence as the parent. The O_EXCL open does catch a clash, and the loop retries up to 15 times on EEXIST, but both processes keep drawing identical names, so they probably keep clashing on their retries too. Reseeding after fork would need a fork hook or a stored pid to compare against, which is more machinery than this needs.

Instead I seed from random_device alone and mix the current getpid into every draw, multiplied by 2654435761u to spread the bits, then XOR with the generator output. Processes with different pids then get different name sequences from the same state. A test should fork after one name has been drawn and check that parent and child produce different suffixes.